The BLE link tests check that the opening requests and the repeated device-info requests are written to characteristic fff4, but they never check the time limit each write carries. A write could be sent with the wrong limit and the tests would still pass. The tests should also confirm that every write, including those repeated by the notification loop, uses the expected limit.

Right now the fake central's write override drops its Limit parameter and logs only "write fff4". The connect test compares the call log with a tail that contains two bare "write fff4" entries, so it cannot tell if the link passes the intended limit to writes. I want the fake to add limit.count() to each logged write. Then the expected tail in the connect test becomes "write fff4 3000" twice. That pins the opening writes to a 3000 limit, which is the value I expect the link to use for writes.

The device-info test only counts writes() entries, opening + 2. The two repeats come from the notification loop, which may take a different path from the opening writes, so they could use a different limit and go unnoticed. I will also assert that count("write fff4 3000") equals opening + 2, so that every write, the loop's included, carries that limit. This probably depends on count matching whole log entries, which I still need to check, and on every write in that test going to fff4.